The QueryEditor header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the trailing comments on the change-notification declarations are not aligned consistently. The file should match the house style so that automatic formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` in class QueryEditor start at column zero. The trailing comments after contextChanged, scopeChanged and settingsChanged are padded to different columns, so the one after settingsChanged doesn't line up with the others. This is purely cosmetic. The declarations, their order and their meaning stay exactly the same. The project formatter probably expects access modifiers indented by two spaces and trailing comments aligned to one column. I'm changing only whitespace instead of reflowing the comment text, so nothing semantic moves.

I'll indent both access specifiers by two spaces. I'll also pad the comments on contextChanged and scopeChanged by one space so they start where the settingsChanged comment does. That comment is the longest declaration, so it sets the column. Other headers probably need the same treatment, so a whole-project formatting pass is worth running. Nothing behavioural needs testing. The check that matters is that the formatter run reports this file clean and that the build is unaffected.